When "Scan new !" runs against a missing or empty game database, it asks for a folder and then empties the collection, because it recognises nothing. It should refuse up front with a message explaining how to build the database.

Saving the collection after every recorded disk also makes large scans slow. Saves should come less often, and what a scan recorded should still be saved when the scan ends, even if it fails.

Today Button1Click passes SaveToCollection(*state.collection) to IdentifyDisks. That rewrites the whole collection file for every disk, so cost grows with the square of the record count; the kill test even had to shrink its scan under sanitizers. I'll batch saves by time through a commit object driven by form.services.clock. I'll call Finish when the scan ends. On an exception I'll still try Finish, swallow its own failure so the scan's error is the one shown, and rethrow. When state.closed is set, the store was already released and saved, so I skip Finish.

Separately, a database with no keys in any PREPARE_ORDER section recognises nothing. I'll check that before asking for a folder and show a message naming zarvo-dat. The doc comment on Button1Click needs both points. Tests should pin the refusal, a final save after an error, and a bound on lost records under a kill.